Now that a frame can be drawn off screen, into a picture of its own rather than the window, scripts that call gl.DrawBuffer or gl.ReadBuffer with the window's buffers (BACK, FRONT and the like) break. The call names a buffer that an off-screen target does not have, so it raises a GL error the script can see, and drawing or reading goes nowhere useful. Scripts written for the window should keep working unchanged. Their choice should land on the frame's picture, and querying DRAW_BUFFER or READ_BUFFER should still report the buffer name the script asked for.

Today DrawBuffer and ReadBuffer are plain one-enum wrappers made with GL_ENUM_FUNCTION1. They hand the script's enum straight to glDrawBuffer or glReadBuffer. Get, GetArray and GetConst pass their pname to glGetDoublev or glGetIntegerv and return whatever comes back. That was fine while every frame drew to the default framebuffer. Now the window can render a frame into a framebuffer object. The flag gl_frame_in_framebuffer, which the window side probably sets while it does this, marks that case. With an object bound, GL_BACK, GL_FRONT and their left variants are not valid draw or read buffers. The call fails, and scripts that pick BACK before drawing or FRONT before reading pixels see an error.

The fix is to make the window's buffer names stand for the frame's one colour attachment while off screen. I replace the two generated wrappers with GL_FN bodies that share one helper. It reads the enum argument and maps FRONT, BACK, LEFT, FRONT_LEFT, BACK_LEFT and FRONT_AND_BACK to GL_COLOR_ATTACHMENT0 when a framebuffer object is bound for that purpose, then calls the real function. Every other value, such as NONE or an explicit attachment, passes through untouched. Draw and read are checked separately, against DRAW_FRAMEBUFFER_BINDING and READ_FRAMEBUFFER_BINDING, because the two bindings can differ. I write the enum values as local constants so the code does not depend on which headers define them.

Asking for the binding costs a query. On a context without framebuffer objects that query would itself be an error the script could observe. So I check gl_frame_in_framebuffer first and only query the binding when it is set. Otherwise nothing is asked and the enum is used as given. On screen, behaviour stays what it is today.

The queries need the same care. After the mapping, glGet of DRAW_BUFFER off screen returns COLOR_ATTACHMENT0, a name the script never used and has no business seeing. So when a window name gets mapped, I remember the original, separately for draw and read. After Get, GetArray and GetConst fill their values, a small template patches the first value with the remembered name whenever the pname is DRAW_BUFFER or READ_BUFFER and the matching binding is an object. The template works on both the double and the integer arrays. Both names start as GL_BACK, which matches what a double-buffered window reports by default. I considered tracking the name on every call, but only the mapped case needs it, since on screen the real query already answers correctly.

The engine's own code has the same problem. FramePicture read with glReadBuffer(GL_BACK), which would fail off screen, so it should go through the window, and ReadFromFrame looks like the place for that. ErrorScreen also now sets its own projection rather than trusting what earlier drawing left behind. Other engine callers of glDrawBuffer or glReadBuffer with window names still need a look.

Tests should pin these things down. With the frame in a framebuffer, a script calling DrawBuffer("BACK") then drawing should raise no GL error, and its drawing should appear in the frame. Get and GetConst on DRAW_BUFFER should answer BACK, and the same holds for ReadBuffer("FRONT") with READ_BUFFER. On screen, the calls and queries should behave exactly as before. Passing NONE or an attachment name should reach GL unchanged.